The formula that turns a variable, element and time step into a record number in the binary direct-access result files is tied to surface-water link reading. Other readers of these files should be able to reuse it, and it must give exactly the same record numbers as today.

Today `link_record_number(nvar, nid, step, i)` is used for both the links file and the units file in `read_surface_water_step`. The existing test pins its values: 12 for one variable, five links, step 3, item 2, and 23 for two variables. The name and location suggest it only applies to links, even though the units file uses it too. I want one helper for every direct-access result file, taking one extra trailing argument. Every current caller passes 1 for it, so the existing record numbers must not move. The tests should keep exactly 12 and 23 with that argument set to 1.

While I'm in the reader, the separate `first_read` flag duplicates what `units_file` already tells me. I'll trigger `open_files` when `units_file == 0` and drop the flag. I still need to confirm that a handle of 0 really means "not yet opened" everywhere. One header also includes the hydro-link state without needing it. I'll remove that include and add it directly to the file that actually uses it.